A number answer typed on a very long console line can be silently lost. Today the reader keeps only the first part of an over-long line and passes over the rest, so a value sitting past that point is never read. The next line is then taken for this question, and every later answer lands on the wrong question. Such a line should instead stop the run with a clear message naming the question. Any line up to the documented limit must be read whole, whether it ends in LF or CR LF. A file-name answer containing a NUL byte should likewise be refused, not silently cut short.

Console lines come through one fixed buffer of 8192 bytes. When a line does not fit, `next_console_line` hands out the first part and sets `passing_over`, so the rest is skipped, and `line_cut` records this. `read_number` never looks at `line_cut`. A line of blanks long enough to push the digits past the buffer yields a first part of only blanks, and the loop goes on to the next line, so that line's value is given to the wrong question. The buffer size also leaves the real limit unclear: a CR LF ending takes two places, so a line that fits with LF can be cut with CR LF.

I will state the limit as a constant in the header, `kLongestConsoleLine` at 8190, and size the buffer at that plus 2 so any line up to the limit fits with either ending. `line_cut` is then set after the trailing CR is stripped: it is true if we are passing over, or if the line is still longer than the limit. That makes the rule the same for both endings. In `read_number` I check `line_cut` right after reading and fail through `fail_io` with "answer longer than 8190 characters to" and the question, cut to 80 characters like the other messages. I prefer refusing to growing the buffer, because any fixed size can be exceeded, and a refusal that names the question shows the user where the input went wrong.

`read_whole_text_answer` already refuses names that are too long. It should also refuse a line with a NUL byte, because the operating system would end the name there. The header comment must mention both cases. In the parse_real test I also spell the leading literal of each string join as `std::string`, a small tidy that does not change what is tested.

The tests should pin the boundary exactly. With limit − 1 blanks before "5", the line is exactly at the limit and must read as 5, with the following "7" going to the next question, under both LF and CR LF. With limit blanks, under both endings, and with three times the limit, the read must exit with the I/O failure code and the message naming "Q"; the expected text ends in ", unit 5", which probably comes from `fail_io` adding the console unit. Between cases, `forget_console_input` clears what was left. A NUL test checks that the name answer is refused with its own message.